The DDL code has two private helpers that both join key-column names into a single field string. One is used when an index definition is built from a table definition's key columns. The other is used by CREATE INDEX to build its field, descending and case-insensitive lists. Both do the same job with slightly different shapes, and they could drift apart. I want one shared routine that both places use. The output must stay the same: the same separators as today, the same order, and columns filtered exactly as they are now. Foreign-key field lists must also keep their current form.

Right now this file has a local `Joined` helper that concatenates a vector of names with a separator. `AddIndexDef` first copies the key columns into three vectors: all fields, the descending ones and the case-insensitive ones. It then joins each vector with "," and passes the results to `Add`, `SetDescFields` and `SetCaseInsFields`, for both `IndexDefsCopy` and, when `created` is set, `IndexDefs`. In the CREATE INDEX code, `JoinedColumns` walks the `TSQLMemDDLKeyColumn` list directly with a predicate and a hard-coded ";". `ParseForeignKey` also uses `Joined` to turn its collected column names into `key.Fields` with ";".

The underlying need is the same everywhere: list the names of the key columns that pass some test, joined by a separator. I'll put one function, `JoinKeyColumns`, in the header next to `ApplyKeyModifier`. It takes the columns, a separator and an optional function pointer `take` that defaults to nullptr, meaning every column is taken. Making the separator a parameter keeps "," for the index defs and ";" for CREATE INDEX, so neither caller changes its output. A plain function pointer is enough because every predicate is a captureless lambda, and those convert implicitly. That keeps the signature simple and leaves room for the default argument. I'll define it outside the anonymous namespace so the other file can link to it. `AddIndexDef` calls it before its definition, so this file relies on the header declaration being in scope, which it probably is already.

Once `Joined` is gone, `ParseForeignKey` has no helper that fits, because its input is tokens rather than key columns. Appending each name straight onto `key.Fields`, with ";" before every name after the first, is simpler than keeping a vector just for one join. That approach depends on `key.Fields` being empty when the loop starts. It is most likely a freshly constructed key, but I should check where `key` is declared.

Edge cases are few. If no column is descending or case-insensitive, the filtered join returns an empty string, which matches what the old code passed. A single column gets no separator. The order of columns is preserved because the function iterates the vector in place. The two predicate lambdas now appear once per loop iteration in `AddIndexDef`, which costs nothing meaningful.

Tests should check that CREATE INDEX over several columns with mixed ASC/DESC and CASE/NOCASE produces the same ";"-joined fields, descending list and case-insensitive list as before. They should also check that an index declared in a table definition keeps its ","-joined lists in both index-def collections. A multi-column FOREIGN KEY should still yield ";"-separated `Fields`. A key with no modifiers should give empty descending and case-insensitive lists.